The drive-messages test still sets the drive family and COM port through the global SystemSettings record. It also brings up the whole application, with its own language object and dialog host, just to build a TQLT, and it compares results against bare numbers such as -15 and -5. Because of this, it stays on the list of tests that are still tied to the globals. It should be built from an explicit settings record and a loaded language, like the other drive tests. Its expected statuses should be written as named codes, so the test reads clearly and can leave that list.

Today DriveMessages derives from KorvaneTest. Its SetUp loads englisch.lng through UseLanguage. It builds a TSprache and installs it with app->SetLanguage, and it writes DriveFamily and ComPortNumber into korvane::SystemSettings. It then constructs the TQLT from Settings(), app->Language(), a ModelComThread on the simulated drive, the loop, and a private DialogHost that looks up the language from app. That puts this test on kTestsStillOnTheGlobals. The expected results are the literals -15, 0 and -5, so a reader has to know what each number means.

I want to move the fixture onto DriveTest from DriveFixture.h, which the command-buffer tests probably already use. There, settings is a plain member and LoadLanguage() fills language. The TQLT then takes settings, language.get(), the model thread, loop and the fixture's own host, so the local DialogHost and language_ pointer go away. I could instead keep KorvaneTest and only change the globals to a local record. But the app-owned language and host would still tie the test to the whole application, and the shared fixture already carries what TQLT needs. TearDown must still reset qlt_ before DriveTest::TearDown, because the TQLT holds pointers into the fixture.

For the numbers, I'll bring in korvane::status from korvane/drive/DriveStatus.h. Then the garbage fault expects kLinkTestFailed, the clean run expects kOk, and SendModeCommand("B2") expects kCommandUnknown. The message texts stay as they are: "Error - message no. 901" / "Link test failed" and "Error - message no. 900" / "Command not recognised". Those still pin the mapping from status to message number and wording. The constants only have to equal the old values, and I should check that in DriveStatus.h.

Other files change with this. The command-file tests switch to the same named constants. The export test builds its second TQLT from settings and host. The globals guard drops DriveMessagesTest.cpp, and CommandBufferTest.cpp too, from kTestsStillOnTheGlobals. That guard requires every listed file to still name the globals, so this file must stop referring to SystemSettings entirely, or the guard will fail.